When a cell's text is too long for its column, the part that is cut off cannot be read without widening the column. The grid should show the full text as a tooltip when hovering over such a cell, but only if text tips are switched on and the text really does not fit.

The grid has a text-tip setting, SetTextTip, but hovering over a cell whose text overflows its column probably produces no tooltip today. I want the tooltip event that arrives on CellArea to be handled. That means mapping the help event's position to a cell, measuring that cell's text against its width, and calling QToolTip with the full text only when the text is clipped and text tips are enabled. Otherwise any visible tip should be hidden or left alone, and the event ignored. Handling it at the moment of the help event, rather than setting a tooltip on the whole widget ahead of time, means the answer always matches the current column width and text. Edge cases are short text that fits and tips turned off with SetTextTip(0). Header cells probably need a look too.

The test pins down three cases on a small Fixture grid with column 1 set to width 3. The cases are a long text with tips on, the short "ab" with tips on, and the long text with tips off. Each case sends a QHelpEvent of type ToolTip at the centre of CellRect(1, 1) to CellArea. It then checks that a tooltip is visible with exactly the cell text only in the first case. It hides the tooltip between cases so one case cannot leak into the next. The test needs QToolTip included.